The desktop program does its detection, naming and generation inside its own process. One bad input file or a runaway transform can hang or crash the whole window and everything it holds. The batch command already isolates such work in separate worker processes. The window should get the same isolation, with the same settings and messages.

Today the desktop main() always builds a MyApplication with high-DPI attributes, installs translations and opens MainWindow. It has no way to act as a worker. The batch tool has one, but it is tied to BatchOptions and BatchWorker. That code is now becoming a generic WorkerServer that parses WorkerOptions, and BatchRunner builds its jobs through shared helpers. I want the desktop executable to be able to re-launch itself with the worker option. That way the window starts workers from its own applicationFilePath, with no dependency on the batch binary being installed next to it.

The check must come first, before any GUI attribute is set or a QApplication exists, because a worker runs without a display. So I compare argv[1] against WorkerOptions::workerOption, build a plain QCoreApplication, and set the same organization and application names so the workers read the same settings. Then I hand the arguments to WorkerServer::runProcess. Only the first argument is checked. This is probably fine because arguments() presumably puts the option first, but that needs a look.

MainWindow also needs to learn which program to spawn, through setDefaultWorkerProgram, and that has to be called before the window is constructed. A test should show that launching with the worker option never touches the GUI and that it returns the parse status on bad arguments.